A job today always takes every beatmap set it walks; there is no way to choose which sets it takes. Users want to limit a job to the sets they pick in the wizard, with the default still taking everything. Then a job can fetch only what matters to them.

JobRequest carries everything a job is asked to do: mode, ruleset, package variant, user text and the two folders. Its header comment says the job and its transfers take everything from it and nothing below the window reads the wizard's choices. So a choice about which sets to take has to live here, or the job would have to reach back into the wizard. I give the struct a SetFilter member whose default takes every set. That way every existing path that builds a request keeps its behaviour without edits. The type comes from settings/filter_settings.h. The struct is built on the main thread and copied before the job thread starts, so a plain value member fits that rule.

The ranked-date job then reads request.filter. It logs a description when the filter is not the default, counts the sets it leaves out, and passes the filter along with the continue point. The continue point needs it because sets passed over by a filter were skipped on purpose, not missed. The best and mapper paths, and wherever the pages fill in the request, still need a look. A test should pin down that a default-built request takes every set.